The fuzz target for referral submission checks its outcome in an awkward shape. The "refused" and "sent" results are asserted in two separate places around an early return, and the decode-and-compare step for each sent field is packed into one dense expression. I want the harness reshaped so each expectation reads in one place, while checking exactly what it checks today.

Today the harness calls submitReferral with the five typed fields and binds the optional result inside an if. When there is a problem, it asserts that the message is non-empty and that the browser stub opened nothing, then returns. Outside the if, a separate assertion requires exactly one opened URL. Splitting the outcome this way makes it easy to miss that both branches state a single rule: either a non-empty problem and no page opened, or no problem and one page opened. I want to hold the result in a plain const auto and state that rule as one QTEST_ASSERT with a conditional. The early return then follows on its own when problem is set. Nothing after it changes: the URL is still matched against the anchored request pattern, and the per-key loop still runs.

Inside the loop over the six captured values, each capture is converted to Latin-1, percent-decoded, read as UTF-8 and compared with the typed text after outer spaces are removed. I only want to name the escaped bytes first, so the assertion reads as the comparison it is. The order matters. The assert must still be reached before the return when problem is set, and typed[key].remove still trims in place, as it did before. No test expectation changes. The fuzzer should still fail on the same inputs, and should keep covering inputs that are refused as well as ones that are sent.